Converting vendor records into Python dictionaries costs too much per event. Every event builds a fresh dictionary key by key and decodes each text field into a new string, even though most texts repeat across a stream (trading day, exchange, instrument, dates, status messages). Non-ASCII text also pays for a bytes object and a codec call every time. Storing values back into records goes through generic number protocols even for plain ints and floats. I want polling and requests to do much less work per field without changing the dictionaries, key order or values that callers see.

Today `record_to_dict` creates an empty dict and calls `to_python` on every field. For text, `decode_text` finds the NUL and scans the bytes one at a time with `is_ascii`. ASCII goes through `PyUnicode_DecodeASCII`. Anything else builds a bytes object and calls the GB18030 decoder via `PyObject_CallFunctionObjArgs` with "replace", then checks the 2-tuple it returns. Nothing is reused between events, so a stream of orders for one instrument decodes the same exchange and date strings again and again. On the store side, `store_int` always calls `PyNumber_Index`, and `store_float` always calls `PyFloat_AsDouble`.

My plan has three parts. First, a shape dictionary per layout, built once in `init_records` from an all-zero record, with every key in table order. `record_to_dict` then copies it and only sets fields whose bytes are not the zero value. Copying a dict with known keys costs less than inserting each key, and many fields in vendor records are zero. The zero test has to be exact. Text and char fields are zero when the first byte is NUL. Ints must equal 0. Floats must be +0.0 bit for bit, because a -0.0 left on the shape's +0.0 would change the value seen. The shape's zero buffer only needs to be `sizeof(double)` long, since a text stops at its first byte. `record_to_dict` must raise SystemError if the shapes were never built, rather than dereference null.

Second, text caches. I scan the bytes eight at a time, OR them together to test the high bits, and mix them into a cheap multiply-and-shift hash in the same pass. For ASCII of two or more bytes, a direct-mapped table of 1024 owned strs is checked by length and memcmp, and a miss builds the string with `PyUnicode_New` and a memcpy. For non-ASCII, a 256-slot table stores the source bytes (up to 96; longer texts skip the cache) with the decoded string. A hit avoids the bytes object, the codec call and the result tuple. Only exact strs are cached, since a codec could return a subclass. Empty and one-character texts use the interpreter's shared singletons. Direct mapping means a miss costs one slot write and the tables never grow. Replacing a slot decrefs an old str, which runs no code. The caches are touched only under the interpreter lock, and sharing immutable strings is fine. The codec call also moves to `PyObject_Vectorcall`.

An LRU or a dict-based intern table would be the obvious alternative. I'm rejecting it because it adds allocation and eviction bookkeeping, while the vocabulary is small and a collision only costs a re-decode.

Third, fast paths for storing. An exact int is its own index, so I borrow it. An exact float is read with `PyFloat_AS_DOUBLE`. Subclasses and `__index__` objects still go through the generic calls. The -1.0 error check stays harmless on the fast path because `PyErr_Occurred` will be false.

Other parts move with this. The event layer builds its own event-level shapes, request parsing drops the tuple parser, and the queue reuses slots. Each `Layout` needs a mutable `shape` pointer, and `all_layouts` must be listed somewhere so init can reach every layout. I still need to check how `Layout` is declared.

Tests should pin down several things. Key order matches table order. Zero ints and floats come back as 0 and 0.0. A -0.0 field comes back as -0.0. Empty text comes back as "". Repeated ASCII and GB18030 texts return equal values, and undecodable bytes are replaced. Texts of 8, 9 and 96+ bytes decode correctly. Int and float subclasses and `__index__` objects still store. Overflowing ints still raise.